Hebrew text goes through the shaper as if it were a joining script, though plain Hebrew letters need no shaping and draw fine glyph by glyph. Only pointed or cantillated Hebrew needs it, for its combining points and accents. Unpointed Hebrew should take the cheap per-glyph path, and pointed Hebrew should still be placed correctly.

Today ScriptNeedsShaping lists HB_SCRIPT_HEBREW alongside Arabic and the Indic scripts. Both callers ask it per script: TSizedFont::ComputeInfo sets ShapedBit from ScriptNeedsShaping(ScriptOf(c)), and ShapeText shapes a run when scripts[begin] needs shaping. So every Hebrew letter is flagged. The real need is narrower. The points and accents in U+0591–U+05C7 must attach to their base, but the punctuation in that block does not: maqaf 05BE, paseq 05C0, sof pasuq 05C3 and nun hafukha 05C6. A script-level answer can't say this, so I'm replacing the public entry with a per-character NeedsShaping(c). It checks that range minus those four and otherwise falls back to the script test with Hebrew dropped. ScriptNeedsShaping moves into an anonymous namespace, and the header comment changes to match.

ShapeText then has to decide per run. A run is shaped if any of its characters needs shaping, which keeps fallback-face runs shaped as before. The check probably skips characters whose Faces slot is already null. ComputeInfo switches to NeedsShaping(c).

Tests should pin down these cases. A plain Hebrew letter is not flagged. A point such as U+05B0 and the range ends 0591 and 05C7 are flagged. The four excluded code points are not. Arabic is still flagged. A run of Hebrew with one point gets shaped.